The test helper that mirrors a FEN (flipFen) keeps only the K, Q, k and q castling letters. Rights written as rook files, as in Chess960 FENs, are dropped. Mirrored positions then differ from their originals. The mirror should keep every right, swap it to the other colour, and list white's rights first.

Today flipFen builds the new castling field by walking the fixed letters K, Q, k and q. For each one it checks whether the opposite-case letter appears in the original field, and it puts '-' when nothing matches. This works for standard rights, but any other letter is silently lost. A file letter such as 'H' or 'b' is one example. A Chess960 position can then come back with no rights at all, and a symmetry test would compare two different positions.

Trying to list every possible letter in that loop would be clumsy. Instead I swap the case of the whole field, so each side's rights go to the other side, and then stable_partition the uppercase letters to the front. That keeps white's letters first, as FEN expects, and keeps each side's letters in their original order. Standard "KQkq"-style inputs still come out in KQkq order. The '-' field has to stay as it is, and this needs the algorithm header. A test should pin down a flip of file-letter rights, a mixed field, and the '-' case.